The demo seed data writes diets that do not look like the ones coaches actually save. Each seeded diet's "meals" list holds the words breakfast, lunch, dinner and snacks instead of the food. Anything that reads that list, such as showing or copying a diet, therefore presents labels as meals. Seeded diets should carry the real meal texts in "meals", in the shape the diet editor writes, so demo data behaves like real data.

Right now, in seedNetwork, when plan.diets is set, every even-indexed player gets a diet whose "meals" field is texts() of four key names: "breakfast", "lunch", "dinner" and "snacks". The actual Arabic and English meal descriptions sit only under those four named fields. The copy path reads a diet's "meals" list as the meal texts, as the copy tests' {"meals", {"Oats"}} map shows, and the editor probably does too. So a seeded diet, copied or opened, would offer the label strings as meals. The four named keys are still what the editor writes alongside the list, so I keep them rather than dropping them.

I'm putting the four meal strings into one QStringList, meals, and writing texts(meals) for the list. breakfast, lunch, dinner and snacks take meals[0] through meals[3]. One source means the list and the named fields cannot drift apart. The order has to stay breakfast, lunch, dinner, snacks so each index lands on the right key. I'll add a short comment saying the named keys repeat the list as the editor writes it. Other places that read seeded diets still need a look in case any relied on the old key-name list. A test should pin that a seeded diet's "meals" equals the four meal texts in order, and that each named field equals its matching element.